Searching the installation's logs for a text is slow on large log folders. Every file is read through a small stdio buffer and appended piece by piece, and ASCII texts are matched by a byte-by-byte scan. Texts containing non-ASCII letters are worse: every file is decoded twice, once as UTF-8 and once as Windows-1252, even when it plainly cannot contain the text. The search should be much faster without changing which files match. A log that is still being written should be read up to its size when opened, and read failures should report the system's own reason.

Today `readWholeFile` opens the file with `fopen`, reads it in 64 KiB chunks into a stack buffer and appends each chunk to `contents`, so the array is reallocated again and again. A read failure only reports the generic "read error". The match itself has two paths. A plain ASCII text is folded through `kFold` and handed to `containsFoldedAscii`, which uses `memchr` to find each case of the first letter and then compares the rest. Any other text skips the byte search entirely and decodes the whole file twice, once with `fromUtf8` and once with `windows1252`, before calling `contains`. For a folder of large logs that second path is the real cost.

I'll read the file with `open`, `fstat` and `read` into a buffer sized once from `st_size`, and stop when that many bytes are filled. A log that is growing is then read as it stood at open time instead of chasing its tail. When no size is known (`fstat` fails or reports 0, as for a pipe or a /proc file), I grow the buffer 65536 bytes at a time until `read` returns 0. If the file shrinks while I read, the early end of file simply truncates to `filled`. I retry on `EINTR`, and I take the error text from `strerror` on open and read failures alike. The descriptor gets `O_CLOEXEC` and must be closed on every exit path.

For the byte search I'll use Boyer-Moore-Horspool with folding, in a small `FoldedAsciiSearcher` class declared in the header. The needle is folded once. The skip table starts at the needle length and holds, for every byte except the last, its distance from the end. Each lowercase letter's entry is copied to its uppercase twin, so the byte at the window's tail sets the jump whatever its case. I prefer this to refining the `memchr` approach: `memchr` still touches every byte, while a jump keyed on the tail byte skips most of a log. An empty needle matches at once, and a haystack shorter than the needle never enters the loop.

The bigger win is for non-ASCII texts. An ASCII character is the same byte in both UTF-8 and Windows-1252, so any file holding the text holds its longest ASCII run as bytes. `TextMatcher` therefore keeps `ascii_` and one searcher, `run_`, built from the whole text when it is ASCII and from `longestAsciiRun` otherwise. A file without the run is rejected before any decoding, an ASCII text is answered by the bytes alone, and only the remaining candidates are decoded as before. When the text has no ASCII characters the run is empty, `foundIn` returns true, and behaviour falls back to the old full decode.

One subtlety: `Qt::CaseInsensitive` may let an ASCII letter match a non-ASCII letter that case-folds to it, and the prefilter rules that out. The old ASCII path already behaved this way, and the header comment on `TextMatcher` should now say plainly that ASCII letters of the text match ASCII letters only. The header also needs `<array>`, and `<cstdio>` and `<functional>` can leave this file.

Tests should pin down case-insensitive hits at the very start and end of the contents, a needle equal to the contents, contents shorter than the needle, and mixed-case needles where the skip table matters. For texts with non-ASCII letters I want three cases: a match in a UTF-8 file, a match in a Windows-1252 file, and a rejection when the ASCII run is missing. A fully non-ASCII text should still match. For reading, the cases are an empty file, a file whose size is unknown, and a missing file whose reason is the system's message.